Facts about the tile sheet and tile grid are scattered as separate local constants and bare numbers across several source files: the columns per sheet row, the grid side, tile ids for grass, roads, water and lava, and the palette size. These copies can drift apart. The sheet layout and grid dimensions should be defined once, so that every file agrees on them.

In this file a static SHEETCOLUMNS of 16 records how many tiles sit in a row of the tile sheet. The texture painter keeps its own SHEET_TILES of 16, shifts by 4 to divide by it, and hardcodes sheet positions such as 15,15 for water and 14,15 for lava, plus road columns and rows. Elsewhere WORLDSIZE and GRIDSIDE both hold 1024, and the palette size, bridge ids and tile size are written out again in other places. Changing one copy would quietly break the others. I will put the shared facts in one header and have every file include it. For this file, that means dropping the local SHEETCOLUMNS and including tiles.h instead. The header will also name SHEETCOLUMNS, so keeping the local one would clash with it or shadow it.

I still need to check how this file uses SHEETCOLUMNS and confirm that the header's value is 16 and has a type these uses accept. Since the painter now divides by SHEETCOLUMNS instead of shifting, a test should confirm that the tile size and the sheet-height check still come out the same for a standard sheet. It should also confirm that the grass, road, water and lava tiles still map to the same sheet cells as before.